When the database schema version is missing or out of date, the startup message in kadrelio tells users to download the update scripts "from the site", with no location given. The message should instead tell them the scripts come with the application in a folder, and should name that folder, so they know where to find them.

The version-mismatch message users see at startup currently ends with "Depuis le site :". That sends them to a website that the message never names. The update scripts probably ship with the application, so this line is both unhelpful and misleading. I want the message to say "Ils sont livrés dans le dossier " and then give the folder path. The start of the message stays as it is: the incompatibility notice, the request to install all update scripts, and "De la version: 1.0.0 à la version 2.0.6".

The message is built in production code outside this test, so I need to change that code first. The "no VERSION_BASE" case in VersionMismatches then has to expect the new wording. The expected text in that case ends just before the path, which probably means the test checks a prefix. That way it does not depend on where the install folder is on the test machine, and I want to keep it that way. The "empty VERSION_BASE" case checks only the opening words and should still pass unchanged. I should make sure the line break "\r\n" still comes before the new sentence.